Starting the desktop app is slower than it needs to be. The desktop module is loaded only after the single-instance step has finished, and the bubblewrap check for the web content sandbox runs inline later in startup. Both costs add up one after the other. The goal is for this work to overlap the rest of startup. A second launch should still hand over quickly, and the sandbox check should still run only once per process.

Today `run` does its steps one after another. It builds the context, takes the single-instance lock, and only then calls `dlopen` on the desktop module. `sandbox_available` later calls `web_sandbox_unavailable_reason` inside its `call_once`, which blocks on a bubblewrap run. I want the module load on its own thread from the very start, joined before `dlsym`. The load can run during the instance step, and a second start still ends the process. `http_global_init` moves into `run_desktop`, before any runtime thread exists, because libcurl now belongs to the module. That means the http_client include moves along with it.

For the probe, this file gets a process-wide holder: a mutex guarding an optional `std::shared_future` filled by `std::async(std::launch::async, ...)`. The launcher calls `start_web_sandbox_probe` once this process is known to run, so a handed-over start never pays for bubblewrap. `web_sandbox_probe_answer` starts the probe if nobody did, copies the future under the lock, and waits outside it. A slow probe therefore never blocks a concurrent starter. `sandbox_available` switches to the answer function. Tests should pin that repeated or concurrent starts run bwrap only once, and that the answer works with no prior start.